The music keyboard for Laser Battle and Lazarian marks and shows tone-unit notes an octave above the pitches the voices actually play. The keys and the notes it shows should match what the guest is heard to play, and the pitch mapping should live in one place so the two cannot drift apart again.

This header declares `tone_unit_notes`, a table that maps bass tone t to C4 + t - 1 and treble tone t to the note an octave above, with a MIDI number for each. `RetuneRow` also carries a `midi` byte, which the builder sets to note + 21. The keyboard code keeps its own constants, 39 to 63, and finds a bit's note by adding the bit to 39. None of this is tied to the pitch the tone-unit voices produce, and the voices sound C3 to C5. So the greyed keys and the notes shown sit an octave too high. I could shift the constants down by twelve, but that would leave a second copy that can drift again. I would rather ask the voice itself what note tone t on voice 3 or voice 5 plays.

With that change, `tone_unit_notes` and its builder step have no purpose, so I drop them and rename `build_tone_units_and_levels` to `build_levels`. `RetuneRow::midi` is only note + 21, so it can go too. I still need to check that nothing else reads it. Latch bits 0 to 12 are bass tones 1 to 13. Bits 13 to 24 are treble tones 2 to 13, so there is no bit for treble tone 1. The tests should check that exactly 25 keys are playable, that keys 27 and 51 are among them, and that bits 0, 1, 2 and 13 show C3, C#3 and C#4.